Generating the SQL value for a column means building throwaway strings. Each call assembles an expression string such as "Replace(" + ref + ...". Callers then glue the result into yet more text before the printer writes it. We want the value described as fixed text pieces around the caller's reference, so callers can pass the pieces straight to the printer's templates. The generated VB must not change.

Right now sqlValueOf returns a SqlValue holding three owned strings: open, expression and close. For Text, Date on SQL Server, Oracle and Other, and Boolean-as-CInt on SQL Server, the expression is concatenated on the heap around `ref`. The caller valueExpression then concatenates the whole VB string again. The only non-constant part is `ref`, and every wrapper follows the same shape: a call head, the ref as first argument, then the remaining arguments and ")". So I split the expression into call, ref and rest, and make all five fields string_view. Every piece except ref becomes a literal, and ref is the caller's own view.

The cost is lifetime. The SqlValue now borrows `ref`, so it must not outlive the string the caller passed in. The parameter becomes string_view to match. Plain cases, meaning Jet dates, Booleans other than non-key values on SQL Server, numerics and others, return empty call and rest. On the caller side, valueExpression gives way to a writer that feeds open, call, ref, rest and close to a template. It picks a second template when close is non-empty, as the old code appended close only then. Tests should compare the generated VB for every group and DBMS, including key conditions, against the current output.